When the CLI reads standard input, for example a request body piped in or typed at a terminal, cancelling the process (Ctrl-C or any other cancellation of the process context) does not stop the read. The command hangs until input arrives or ends. Reading standard input should stop promptly once the process context is cancelled.

ConsoleStreams keeps the process context in ctx_ but reads fd 0 through a plain ioutil::FdReader. That reader loops on ::read and retries on EINTR, so a read waiting on an idle terminal or an open pipe blocks with no regard for ctx_. I am making fd 0 a ContextReader built from the same context. Its Read polls the descriptor together with the context's done fd and returns ctx's error once the context is done. The constructor then copies ctx into ctx_ and moves it into in_. This works only because ctx_ is declared before in_, so the member initialisers run in that order. The declaration order has to stay that way, and a comment on in_ should say why the member exists.

The alternatives suggested by the code are worse. Closing fd 0 from another thread, or relying on a signal to break read with EINTR, would not work: FdReader retries on EINTR. The same reader is going into the body-file and vars-file readers, so the behaviour stays consistent. A test should cancel the context while a Read on the console stdin waits on a pipe that has no data. That Read should return the context's error, not block. EOF and data should pass through unchanged.